Several host test fixtures each carry their own copy of the same "describe drive group 0" helper. The member-pull stress test and the rebuild test both send a DriveGroupDescribe request for group 0, check the status and return the group info. These copies can drift apart, and new tests would add more of them. The stress test should use one shared helper for reading group 0's info, so that every suite reads group state the same way.

Today MemberPullStressTest defines a private describe() that builds a DriveGroupDescribeRequest for dg_id 0 and calls public_->DriveGroupDescribe. It checks the status with EXPECT_TRUE, not ASSERT, and returns reply.drive_group(). It calls this in two places: in setup, to confirm the group keeps the pd_ids in the order they were given, and in the rebuild wait loop, which polls until the state reaches DGS_OPTIMAL or kRebuildLimit runs out. ServerRebuildTest has an identical body under the name group(). Probably the right home for it is VdServerTest, which already owns build_four, claim and build_group, so I drop the stress test's describe() and call group() instead. That also means taking the rebuild test's copy out, so the fixture does not shadow the shared one. I still need to confirm the shared fixture gains group() with the same body and the same non-fatal EXPECT behaviour.

One subtlety: in the setup function a local variable is already named group, and its pd_ids are compared against the described info. An unqualified group() there would resolve to that local, not the member function, so that call must be written this->group(). In the wait loop no such local exists, so a plain group() is fine. I should make sure the shared helper still describes group 0, because both call sites assume that. The existing order assertion and the rebuild-to-optimal loop are enough to pin the behaviour down; no new test is needed.